The design's system-font names ("System", "SmallSystem", or no name) must look the same everywhere. Labels, popup menus and list headings should show them in Liberation Sans, whose widths the controls were laid out for, when it is installed. Drawn surfaces and text areas should keep the application's font.

Today the three spellings are tested inline in several places: TextStyle::StyleFont, the heading style in Listbox, makeFont for drawn text and fontFor for the text areas. The control paths pick a family through SystemFontFamily from TextFit. It is easy for these copies to drift apart. I want one predicate, IsSystemFontName, and one mapping, ControlFontFamily, declared in this header. The mapping returns Liberation Sans for a system name when that font is installed, otherwise the application's family, and passes any other name through unchanged. Checking whether the font is installed can be slow when it falls back to QFontDatabase::hasFamily, so I ask once, keep the answer in a static, and try the cheap families() list first.

makeFont and fontFor only need the predicate, because they leave the family alone for system names. StyleFont and headingStyle use the mapping. The test should use each spelling and check that labels, menus and list headings resolve to Liberation Sans. It should also check that a text area keeps the application's family and that Graphics measures a system name exactly as it measures the application's font.